When an import stops because the program ran out of memory (error 7), the message tells the user "Please check file structure". That blames the file for what is a resource problem. The message should say that memory ran out, that the file is not at fault, and that closing other programs and retrying may help.

In StageTwoRun::run, a std::bad_alloc is turned into handleFailure(7), with a comment saying it means out of memory. handleFailure then builds a message from the error number, pass.CurrentStep and a fixed ". Please check file structure". Every failure gets that same suffix, so an out-of-memory stop misleads the user. The same pattern of a bare 7 and the fixed suffix probably appears in the other import stages too, and they need the same treatment.

I'll name the error number in basic::err next to the existing codes. I'll also add one shared importer helper that picks the suffix from the error number: the memory advice for OutOfMemory and the old file-structure text for everything else. Putting the choice in one place is better than branching inside each handler. Messages for other errors must stay exactly as they are. A test should raise error 7 during a pass and check that the full dialog text carries the memory advice and not the file-structure hint.